A new download can damage a file that isn't its own. While a task's record is being stored, a file may appear at that task's partial name. It could be another program's plain file, or a hard link to one of the user's own files. When the task then starts writing, it does not check whose file is there.

What should happen instead: the task leaves that file exactly as it found it, asks the server for nothing, and fails with "创建任务失败". The user is also told which name was taken. No user data should be lost to a name collision.

Here is the order today when a task is created. Its record goes to the store first, and only after that is the partial file, the name plus ".temp" in the user's folder, opened for the download. Opening it probably creates or truncates whatever sits at that name. In the window between the two steps, another file can come to stand there. A hard link is the worst case: emptying the "partial" empties the user's own file under its other name. Symlinks in the partial's place are already kept from being followed. A plain file or a second hard name is an ordinary entry, though, so the link handling does not catch it.

The fix I want is for the open at that moment to insist on creating a new file, and to treat "already there" as a failure that touches nothing. After opening, I could check the link count or compare the file's identity instead. That check runs after the damage, or leaves another small window. An exclusive create refuses in one step, whoever put the file there and whatever it links to. On that failure the task must not go on to request the URL and must not produce the final file. The task ends as failed with the usual "创建任务失败" message, and its record is handled so that no progress is left stored for it. The failure notice should name both the partial name and the task, as "(name)", so the user knows which file was left alone. The list probably needs a way for the notice text to be caught, if it has none yet.

The test has to control the window. It holds the next store write of the task, waits until that write is held, and puts a file at the partial path. It reads that file's content and then releases the write. It runs two cases, a plain file and a hard link to a keep.txt in the temp folder, and the hard link case needs a std::function per case.

For each case the test checks these things:
- the task reaches failed with that message;
- the partial's bytes are unchanged;
- no final file exists;
- the server counted zero requests for it;
- the stored progress is empty;
- the last notice names both "name.temp" and "(name)".

At the end, keep.txt still holds its text, and the notice hook is cleared.